When a button is given an empty picture, or loads with one, its image keeps its earlier size instead of going to zero width. A stale blank strip is left beside the caption. An empty picture should leave the image zero-wide, the same as clearing it with null.

Right now SetPicture copies Value into FPicture and then hands Value straight to FImage->SetPicture. Loaded does the same with FPicture. The image auto-sizes to its picture, but for an empty picture that auto-size keeps the old size. So an empty picture set after a real one leaves a blank strip with the previous width. The null path already sets the width to zero and keeps Picture, so only the empty case disagrees.

I'll put the logic in one private helper, ShowPicture. It assigns FPicture to the image and forces width 0 when the picture's width or height is 0. Both SetPicture and Loaded then call it, so streaming and runtime assignment can't drift apart. Patching only SetPicture would leave Loaded still showing the old strip. The header comment on the Picture property needs to mention the empty case.

Tests should set a real picture and then an empty one, and check the image width is 0. They should cover a picture with zero height but nonzero width. They should also check that a normal picture still sizes the image to itself, and that Loaded with an empty stored picture gives width 0.